Reading a tag's attributes one by one, by number or by name, is slower than it should be. The cache of the last tag's attributes copies that tag's bytes when it is filled and compares them again on every lookup. We want the cache checked in constant time, with no copy of the tag text, while it still never answers wrongly after the document text changes.

Today `lastTag` keeps `seen`, a copy of the text from `from` through the byte that ended the scan. `KeepSeen` writes it with `CopyBytes`, and `AttributesOfTagAt` checks a hit by comparing the stored bytes with `docText` at the same offset through `SameBytes`. That check is correct, but it costs a copy each time a tag is cached and a byte comparison on every lookup, and `ReadTagAttributes` has to track `stop` only to say how much to keep. I will replace all of it with a stamp. The document holds a `textStamp` that `TextChanged` takes anew before every change of the text. The cache records the stamp it was read under and hits only when `from` and the stamp both match. The stamps come from one process-wide atomic counter rather than a per-document one. A per-document count could repeat a value that another document also holds, and then a copy or assignment could pair a cached tag with different text. The counter is atomic because documents may live on different threads.

The risk moves to the callers. Every place that changes `docText` has to call `TextChanged`, and I still need to check each of them, including assignment and loading. A fresh document starts at stamp 0, but its `lastTag.from` is -1, so nothing matches until a read. Tests should change a tag in place to other attributes of the same length and at the same offset, and then expect the new values. They should also assign one document's text to another and check that the attributes come out right.